Making a backup hangs when control.ged, which must always go into the archive, is a FIFO or a device in the database folder. The backup then reads it forever. It should stop at once with a clear "is not a regular file" error. Optional files of that kind are already skipped quietly.

Inside BackupItems, the `add` lambda finds the stored file with FindIgnoringCase. An optional item is dropped unless it exists and is_regular_file says yes. An item with `always` set is pushed in every case. If it is missing, the lambda falls back to the stored name, and the archiver probably reports the missing file later. If it is there but is a FIFO or device, it is pushed anyway and read without end. So the cause is that the plainness check only guards the optional branch.

I'll compute `plain` once. When `always` is set and the file is on disk but not plain, I'll throw Error with NotRegularText from platform/file_read.h, so the wording matches the opening code elsewhere. I'm keeping this check here, not relying only on the lower-level open, because failing before any archive work starts is cleaner.

A missing always-file must keep its current path, so the new check needs both `onDisk` and not `plain`. Tests should cover three cases. A FIFO named control.ged must throw without blocking. An optional FIFO must be skipped. A missing control.ged must behave as it does today.